The meeting simulator can't exercise the engine's room output. It has the plug-in's speaker and microphone, but nothing that plays as a room speaker. Even with such a speaker, no simulated phone's microphone would pick up what it plays. So the case where a phone sits in the same room as the desk's loudspeaker and its own mic hears that loudspeaker under its own voice can't be simulated or tested. I want a meeting to be able to run with a simulated room speaker as the engine's room output. Each phone should be able to choose to hear it acoustically. Existing scenarios must behave exactly as before.

Today `Meeting` takes the speaker and microphone pipes from the plug-in server and configures the engine with `speaker_uid` and `mic_uid` only. A `SimPhone` makes its microphone signal entirely in `audio_step`: a tone, or a speech-like signal with intonation and syllable envelope. It pushes that block with `push_mic` and pulls the speaker stream back. Nothing outside the phone feeds its microphone, so the engine never sees its own room output come back in through a phone. That acoustic coupling is what I want to exercise.

I'll add an opt-in `room_output` option to `Meeting::Options`. When it is set, the constructor registers a simulated HAL device with a fixed uid, a "Room Speaker" name and two output channels, and `start` passes that uid as `cfg.room_uid`. The device's `output_sink` gets each rendered cycle and hands it to every phone. I'd rather route it through the HAL's simulated device than tap the engine directly. That way the engine opens and drives the room output the way it would a real device, and the audio the phones hear is what the engine actually rendered.

Each phone gets a `hears_room` flag in `PhoneSpec`, default false, plus a `SampleRing` sized at 1u << 16 and initialised in the constructor. `hear_room` returns early unless the phone hears the room and hasn't left. Otherwise it writes the first channel of each interleaved frame into the ring. A mono mic picking up one channel is good enough for this purpose. In `audio_step`, after the voice is synthesised, I read a frame's worth from the ring only if at least `kFrame` samples are available. Otherwise the room contribution stays zero. I mix it in at 0.8 before `push_mic`, so the room sound sits under the phone's own voice rather than replacing it.

The main edge case is timing. The sink and the phone's audio step run on their own cadences, so the ring absorbs the mismatch. Reading nothing until a full frame is buffered avoids pushing partial, misaligned chunks. The ring is large relative to a 480-frame block, but I should check what `SampleRing::write` does when it fills. That can happen when a phone hears the room but its audio step runs rarely. The header comment puts the sink on the scheduler's thread, which I expect is the same thread as the phones' steps. I'll still confirm that before relying on the ring without further coordination. The sink captures `this` and walks `phones_`, so the device must not outlive the `Meeting`. I need to check how simulated devices are torn down.

Outside this file, the header needs the new spec field, the option, the `hear_room` declaration and the ring member. Those go with this work. Everything stays off by default, so scenarios that don't ask for a room output keep the same devices, config and mic signal. There is also a trivial realignment of the intonation comment.

A test should build a meeting with `room_output` on and one phone with `hears_room`. It should show that the engine opened the room device and that room audio reaches that phone's mic stream. A second phone without the flag, or one that has left, should get nothing from the room. What the engine is expected to do with the echoed signal is a separate assertion, and it is the reason this scenario exists.